A kubeconfig saved by an editor that writes a UTF-8 byte-order mark at the start does not read the way kubectl reads it. Such a file should read exactly as the same text without the mark does, and its errors should report the same line and column positions.

Today read_yaml_document checks the text with is_valid_utf8 and then hands it to libyaml. A leading byte-order mark is valid UTF-8, so it passes that check. Because of the encoding we set for libyaml, it then takes the mark as a character of the first line. That puts the first line one column ahead of everything nested under it, so a file that kubectl accepts is misread here. I will strip the three-byte mark at the very start, before the UTF-8 check, so it never enters any position count. The user cannot see the mark, so error positions should match the unmarked text. I strip only a leading mark. A mark anywhere else is a real character and must stay, for example inside a quoted value.

The test should run parse_kubeconfig on several texts, each with and without the mark. The cases are a full config, a flow-style one, an empty string and one that starts with a comment. Each pair should give the same result. It should also take failing inputs and check that both versions fail with identical messages that contain " at line ". Finally, it should check that a mark inside a quoted scalar is kept as part of the value.